The world tool's `map` subcommand does nothing: `kestravel-world map FILE OUT.png` just exits with status 2. We want it to render every zone in a world file the way the game draws the room. Each zone goes at its grid position, with x increasing to the right and y increasing upwards, and the whole world is saved as one PNG. An optional `--scale S` sets how large each zone is drawn. It should also work with no display and no tile graphics. Level authors need an overview of a whole world at once.

Right now commandMap is a stub that returns 2 for any input, so the subcommand is effectively a usage error. The shape it should take is `map FILE OUT.png [--scale S]`, which means exactly two or four arguments after the subcommand. Any other count, or a third argument that isn't `--scale`, should print the usage line and return 2. I want the default scale to be 0.25. The scale must parse completely as a number above 0 and at most 4. I'm writing the comparison as `!(scale > 0.0)` so that NaN is rejected too.

To find the zones I'll scan world.lines for headers after loadWorldLinesFrom. The set of zones needs to match exactly what the zone loader will accept. I can't just pattern-match "zone:". A header like "zone:01,2" or "zone:+1,2" might parse as a number but not be canonical. So I'll lowercase the line, parse both parts as whole int32 values with strtoll, and then require that the line round-trips to "zone:" followed by the decimal forms. A std::set removes duplicate headers and gives a stable drawing order. An empty set is an error worth reporting. Before calling into the loader, I'll check that FILE can actually be opened and read. Reading one byte catches the Linux case where opening a directory succeeds. After loading the lines, resetToStart probably has to run, because the start block's checkpoint zone is what sets each zone's distance, and that distance picks the tile sheet.

Each zone is 640×480 scaled and rounded, with a minimum of 1 pixel per side. I'll compute the map size in int64 from the min and max coordinates. Coordinates can be anywhere in int32 range, so a sparse world could ask for an enormous image. I'll cap each side at 32768 and the total at 2^28 pixels, and return 1 with a hint to use a smaller scale when the cap is exceeded. Row placement uses (maxY − y) so that larger y ends up higher in the image.

For rendering, I'd rather reuse drawRoom through the real screen renderer than write a second tile drawer, so the map shows what the game shows. That requires SDL. I'll set SDL_VIDEODRIVER to offscreen unless the user already set it, then create a hidden window, a software renderer, and an ARGB8888 target texture to read back with SDL_RenderReadPixels. I also need to set screen.logicalWidth and logicalHeight, because the draw helpers probably depend on them. A small RAII struct will free assets, the surfaces, the texture, the renderer and the window, then quit IMG and SDL on every return path. The output path has to be made absolute before the pictures are loaded, because loading pictures uses findDataFolder, which may change the current directory. I'll restore the directory afterwards anyway.

If the sheet for a zone's distance is missing, the map should still be useful. In that case I'll paint flat colours per tile flag: walls, active and inactive checkpoints, spikes, and stars when no star picture is available. Then I'll call drawRoom, which in that situation should add only the star sprites. If loadZone fails for a zone, that cell is skipped and left as the dark background. To downscale each 640×480 read-back I'll use a box filter that averages the source pixels mapped to each output pixel. It guarantees at least one source pixel per output pixel, so scales above 1 still work.

Tests should cover these cases. Bad argument counts, a bad `--scale`, an unreadable file, and a file with no zones should each return 2. An oversized map should return 1. A small world laid out on a grid should produce a PNG whose size is the grid size times the rounded zone size. Its printed summary should give the zone count and pixel dimensions. With no graphics folder it should still draw, and zone placement should follow the upward y direction.